When a bowler is added to the league from the player database, only the database key is kept. The league does not remember which record that key named, so a later lookup can quietly attach him to a different or replaced record. New bowlers taken from the database should carry the identity of their chosen record, just as linked bowlers now do.

In AddNewPlayers, when the player comes from the database, the new CPlayer copies only m_dwDbKey from check.m_player. CPlayer now has m_qwDbStamp, which names the record that the key belongs to. The database code trusts a link only when the stamp matches or, lacking a stamp, when it is plainly the same person. TakeSelected clears the stamp and then calls GetDbasePlayer, and that call hands the record's stamp to a bowler who has none. So check.m_player already holds the correct stamp when we get here. Dropping it would leave the new bowler with a zero stamp, which pushes every later check onto the weaker name, gender and birth-date match.

The fix is to copy m_qwDbStamp next to the key, inside the same bFromDatabase branch. I am not refetching the record here, because the dialog has just read it. A record from an older database carries a stamp of 0, and copying 0 is harmless. A test should add a bowler from a database record that has a stamp and check that the new player's m_qwDbStamp equals that record's stamp. It should also check that a manually entered bowler keeps a key of 0 and a stamp of 0.